Several places hand-roll the same walk over a Fock state's sorted photon code: the plain ket printer, the tagged and annotated ket printers, the partitioner, and the annotation builders. Each one counts photons per mode with its own index bookkeeping. This duplication invites subtle off-by-one divergence. Every consumer should traverse the code in one consistent way, with identical printed output.

Right now writeKet keeps two pointers into s.code() and, for every mode from 0 to m-1, advances while the byte equals the mode, counting as it goes. It then prints the count: as one digit below 10, through fmt::format_to otherwise, with commas between modes. The tagged printer, the annotated printer, Partitioner and the AnnotatedFockState constructors each repeat a variant of this scan. The tagged printer and the constructor from a NoisyFockState also nest an inner scan over equal tags. I'm moving the mode walk into a shared photon_code helper. forEachMode hands the callback each mode together with the [first, last) slice of the code that belongs to it, so the count is just last − first.

Empty modes have to get first == last so they still print '0'. Modes past the last photon must still be visited up to m, or the ket loses trailing zeros. A zero-photon state still needs all m zeros. Because the body becomes a lambda capturing out by reference, the iterator advances across calls. The annotated printer's continue has to become return. Tests should fix exact strings for the vacuum, trailing empty modes, a count of 10 or more, and m equal to 1.